The recording surface used for print jobs keeps its own copy of pen colour, pen width, brush and font, and it does not track the current drawing position after moveTo or lineTo. Drawing code that relies on that state may behave differently when it draws into a recording than when it draws directly. The recording should track the same state, including position, as the other surfaces.

Today RecordedSurface stores pen_, penWidth_, brush_ and font_ itself and answers the Surface getters from them. clear() resets those four fields. moveTo and lineTo only append an op and never note where the pen ends up, so the recording has no current position. This per-surface bookkeeping is probably repeated in the other Surface implementations. I could add x_ and y_ to this class, but that would make the duplication worse. Instead I am moving the shared state and its getters into a SurfaceState base. RecordedSurface then overrides only the methods that must also record an op.

The recording's own moveTo and lineTo both call SurfaceState::moveTo with the end point before adding their op, because a line leaves the pen at its end. clear() keeps resetting the inherited fields to their defaults and now also sets x_ and y_ to 0. That only compiles if the base makes these fields protected, which I still need to check. The setters and the font and text handling still need a look, to make sure they write the inherited fields. A test should cover three things. After moveTo and then lineTo, the state reports the lineTo end point. clear() returns the position to 0,0 and the pen, brush and font to their defaults. Replay still reproduces the ops in order.